The state-machine test file declares an enum simply called `Op` for the session operations it drives: verify, unverify, commit, uncommit, initiate and abort. The name is so generic that it can clash with, or be confused with, other "op" types in the test helpers or the library. It also does not say what kind of operation it is. I want the enum to have a name that clearly means a session operation. The tables and helpers should read unambiguously, and every existing case should keep testing exactly what it tests today.

Right now the test defines a file-level `enum class Op` with six values. `opName` maps each value to a lowercase string and `run` dispatches each value to the matching method on `amiss::SmartSessionStateTransition`. Both parameter structs, `OperationCase` and `FailureCase`, carry an `op` field of this type. The two `INSTANTIATE_TEST_SUITE_P` tables spell out `Op::Verify`, `Op::Commit` and the rest on every row.

The problem is the name. `Op` says nothing about the domain, and the file already pulls several names in from `amiss_test` with using-declarations (`stepCode`, `SwitchableHardware`, `V` and probably the other state constants). A bare `Op` at this scope is exactly the kind of identifier that a shared test header or the library could also define. If that happens, the file stops compiling or silently reads the wrong type. I'll check whether such a clash already exists somewhere in the project. Even if it doesn't yet, `SessionOp` documents what the values are: operations on the session state machine, not hardware steps or generic operations.

I considered other fixes. I could leave the name and wrap everything in an anonymous namespace. That limits linkage but does not help readability, and it does not stop ambiguity against names brought in by using-declarations. I could nest the enum inside one of the case structs, but both `OperationCase` and `FailureCase` need it, and so do the free functions `opName` and `run`. Nesting would force awkward qualification everywhere. A plain rename of the type is the smallest change that removes the ambiguity.

The enumerator names stay as they are: Verify, Unverify, Commit, Uncommit, Initiate, Abort. The strings `opName` returns also stay identical. This matters because `opName` probably feeds `operationName`, the name generator for the `OperationTable` instantiation. If the strings changed, the generated test names would change and any filters or reports keyed on them would break. `opName` and `run` keep their own names too; only their parameter type changes. The `FailureCase` entries carry explicit `name` strings, and I leave those untouched, so those generated names are stable as well.

Besides the enum definition, I have to update the `op` member type in both structs, the switch labels in both helper functions, and every row of both tables. None of the row data changes: each start state, hardware-done flag, expected call list, expected end state and expected-throw flag stays as it is. The same holds for each failing-step list and expected message in the failure table. I'll do it as a mechanical replacement and then scan for any remaining bare `Op::` in the file. Other test files may have their own enum of this name; I'll take a quick look but won't change them unless they share this one.

As for tests, the behaviour under test does not change, so nothing new needs pinning down. The check is that the file compiles without ambiguity. Both parameterised suites should still produce the same number of instances with the same generated names. Every case should still pass, for example Unverify from R with hardware not done leaving R and expecting a throw, and Abort from R always ending in C. If any generated name or case count differs afterwards, the rename has touched something it shouldn't have.